Screen readers get nothing useful from the large list view. Assistive tools should see it as an ordinary list that has one accessible child per row of the model, so users who rely on them can navigate the rows like in any other Qt list.

The test already checks that rows have their place straight after a model reset, and that scrolling to a far row shows it. Nothing checks what accessibility reports for the view. My guess is that the view manages its own row layout for speed, so the stock QAccessible handling probably does not report it as a List with a child per row. That needs a look: which accessible interface gets picked for LargeListView, and whether its children come from the model or from created widgets. The fix should give the view a list-role interface whose child count comes from the model rows, not from what is currently visible. Otherwise a screen reader would only see the rows on screen.

In rowsHaveTheirPlaceAtOnce I will query the interface for m_view. I will assert that its role is QAccessible::List and that childCount equals Rows right after setup, before any scrolling. That pins down both the role and the per-row count. The file needs the QAccessible include.